The test fixtures name their data members in several inconsistent ways. Some use bare names like `api`, `engine`, `job` and `console`. Others use a trailing underscore, as in `dir_` and `bitmap_path_`. The project's convention is an `m_` prefix with camelCase. Because of the mix, it is hard to tell at a glance whether a name in a test body is a fixture member, a local or a parameter, and new tests copy whichever style sits nearby.

I want every fixture member across the test suite renamed to the `m_` form. Test behaviour and expected messages must stay exactly as they are.

In this facade test file, the bodies of the `FacadeTest`, `NotReady` and `SetupFailureReport` tests use fixture members called `api`, `engine`, `job` and `console` with no marker at all. They sit beside locals like `second`, `neverInitialized`, `none` and the parameter reference `c`, so nothing tells a reader which is which. The sibling test files show the same problem in other forms. The worker entry test uses `dir_`, `recognizer_`, `consoleBuffer_` and `console_`. The job file test uses `bitmap_`, `bitmap_path_` and `job_`. The job test uses bare names again. The cause is simply that there is no single convention in the tests. The fix is a mechanical rename to `m_` plus camelCase: `m_api`, `m_engine`, `m_job`, `m_console`, and elsewhere `m_dir`, `m_bitmapPath`, `m_resultPath`.

I could keep the trailing underscore and only fix the bare names, since that style already exists. However, the `m_` prefix is the wanted house style, and the whole point is one convention, so I will convert the underscore forms as well. I will not add accessors or restructure any fixture. Any semantic change would turn a rename that is easy to review into something that needs real thought.

The `FacadeTest` fixture's member declarations are not in the hunks of this file. They probably live earlier in the file or in a shared test header, and they have to be renamed together with the uses, or nothing compiles. I still need to check where it is defined and whether any other test derives from it. `NotReady` and `SetupFailureReport` inherit from it and pick up the new names automatically.

Scope needs care. Only fixture data members get the prefix. Locals such as `second` and `neverInitialized` keep their names. So do constants like `kMissing` and `kModuleImage` with their `k` prefix, and the fields of the parameter aggregates `NotReadyCase` and `SetupFailureCase`. The fields of the scripted recognizer that the tests poke, namely `moduleReady`, `extensionReady`, `setupExtensions` and `unloadCount`, also stay. They belong to a separate test-double type, and renaming them would spread into every file that drives it. `OrvaneAPITestPeer::EngineLoaded` is unaffected.

The longer names push a few calls past the formatter's column limit. Examples are the `FailSetupWithEngineError` call in the setup-failure switch and the nested `CIDRSException` argument to `FailAt`. I will let the formatter rewrap them rather than hand-format them, so a later formatting pass does not produce noise. The `make_unique<iris::OrvaneAPI>(m_console)` constructions still pass the same stream, and the destructor tests still call `reset()` on the same owning pointer, so the ordering around unload checks does not change.

There is nothing new to test, since this is a pure rename. What has to hold is that every test compiles and passes exactly as before. In particular, the expected error strings carry source locations such as "at 539", "at 544", "at 491" and "at 563". Those point into production code, which I am not touching, so they must match unchanged. If any of them drifted, it would mean I edited something outside the tests by mistake. Once the rename builds cleanly, a full test run is the check I rely on.